The Qt UI class has a test-only hook that lets tests overwrite its desktop geometry. This puts test concerns into production code. Tests that need a fixed desktop size should supply it from outside. QtUi should report only the real primary screen or the host window.

Today QtUi holds an optional desktopOverride_, set through setDesktopForTest. desktop() checks it before the host window and the primary screen. That is a seam that exists only for tests, and it sits in a production class. The test also outranks the host window, so a test could hide the screen-saver host path entirely. I would rather the tests wrap the Ui that Services hands out. The other tests already go through Services, so a small test-side DesktopUi decorator can be slotted in with a withUi helper. That lets me delete the member, the setter, and the now-unused <optional> include. The comment on desktop() then says the geometry comes from the primary screen or the host window.

The Program fixture and the options-dialog test move to the wrapper with 1280×1024 and 800×600. The QtUi unit tests can no longer force a size. They should instead pin desktopRect() and screenSize() to the primary screen's actual geometry and DPI. The offset case at 100,50 goes away, and the checks are computed from the screen's x, y, width and height instead. The 640×480 fallback used when there is no screen stays as it is.